Statements with `?` markers take their bound values as a separate string-or-integer type rather than the data layer's ordinary `Value`. Callers must convert to bind a field's value. Parameters should be plain `Value`s, and bound text must stay a value whatever it holds.

Right now the driver interface declares its own `SqlValue`, a variant of a cp1250 string or an `int64_t`, just for `Driver::sql(statement, values)`. `TableBase::sql(statement)` forwards to the two-argument form with an empty vector. The base `Driver` returns `sql(statement)` when the vector is empty and otherwise sets a file-system error saying the table takes no SQL parameters. A parallel value type means every caller, such as the password lookup in `userWithPasswordExists`, builds variants by hand and cannot pass the runtime's `Value` straight through. So I drop `SqlValue` and its `<variant>` include and take `const std::vector<Value>&`.

The base driver then simply calls `sql(statement)`. A driver without SQL already fails there with 90, so its own separate error goes away. I also give `TableBase` two independent overloads, so the single-argument form no longer passes an empty vector. `sqlText()` should still record the statement with its markers. The ODBC driver's binding needs a look so that it converts `Value` to text and integer parameters. The password caller must wrap its arguments in `Value`.

Tests should bind needles containing quotes, `%`, backslashes and a comment-like tail, plus an empty string, and check that only the literal matches come back. They should also cover an integer in an `update` that returns no rows, a later read-back, and `sqlText()` still showing the `?`.